Blocks cannot yet use several standard package features. DBMS_OUTPUT.GET_LINES is refused outright, and there is no way to declare its line-array type. DBMS_LOB's writing procedures (APPEND, WRITEAPPEND, CREATETEMPORARY, FREETEMPORARY), UTL_RAW's casts and LENGTH, and package constants are not recognised. A call to some other package's function is handed through to SQL, so it fails late and with an unclear error.

The wanted behaviour is as follows. These calls should compile and run. Misuse should be rejected at compile time with the error codes Oracle gives. A package member that nothing provides should be reported as an undeclared identifier.

Today `ParseCall` refuses DBMS_OUTPUT.GET_LINES as soon as it matches the name in `kOutputCalls`. GET_LINE and GET_LINES both take the form (target, target), so the parser cannot tell which shape a caller meant. `ParseType` has nothing for a qualified built-in type either. A name followed by a dot goes straight to `ParseAttributeType`, which treats it as a reference to a table or a variable. I want to allow GET_LINES and check it against its first target. The target must be a collection for GET_LINES and must not be one for GET_LINE. Either mismatch fails with 306, the wrong-arguments error, which matches Oracle better than a blanket refusal.

To declare the array, `ParseType` needs to look one token past the dot and ask `CPlsqlBuiltins::Type` about the qualified name before it falls back to the attribute path. A bare built-in type name should also be tried before `m_types`. I only consume the two extra tokens when the lookup succeeds, so `t.col%TYPE` and the record-field forms still reach `ParseAttributeType` unchanged.

The DBMS_LOB procedures change their first argument. The interpreter now assigns the LOB back through `args[0]->target` when a member is marked `writesFirst`, and that only works if the argument really is a variable. So the parser must reject anything else with 363, the error for an expression that cannot be assigned to. The message should carry the token where that expression starts, which I find by matching its `at` against the token list. I can index `exprs[0]` safely because each writing member has a minimum argument count of at least one, and the count check runs first.

A trigger needs one more step. If the written target is in the :NEW slot (slot 0, probably, when `m_newName` is set), the unit has to be marked `assignsNew`. That exposes a related problem. `ParsePrimary` parses a bind variable by calling `ParseTarget`, which probably sets `assignsNew` as a side effect. A plain read of :NEW.col inside an expression would then wrongly mark the trigger as writing :NEW. I will save the flag around that call and restore it afterwards.

In `ParseNamed`, `CPlsqlBuiltins::Constant` should be checked before `Find`, so that a package constant becomes a literal and does not turn into a call. After the built-in and unit lookups have failed and restored `m_k`, there may still be a call whose shape is head, dot, member, open parenthesis. I only want to pass that through to SQL when the head is DBMS_LOB, whose readers SQL answers, or the owner's own schema. Any other head should fail with 201 and the qualified name. I limit this to the exact position `first + 3`, so longer dotted chains and calls without parentheses keep their current handling.

Tests should pin down several things. GET_LINES into a CHARARR variable should compile and return lines, and GET_LINE and GET_LINES with swapped target kinds should each give 306. DBMS_LOB.APPEND with a literal first argument should give 363 and name that token, while a variable argument should be changed in place. A trigger that only reads :NEW should not count as assigning it, but one that passes :NEW.col to WRITEAPPEND should. A package constant should read as its value. Finally, FOO.BAR(1) should report 201, while DBMS_LOB.GETLENGTH and calls into the owner's schema should still work.